An edit formula with a syntax error produces a message that quotes the user's own argument, and today that message goes straight to the terminal. Escape sequences inside it could clear the screen or retitle the window. The message should be written in printable form, like the tool's other messages.

ParsedFormulas reports a failed ParseEdit by writing EditSyntaxMessage(prefix, argument, error) to stderr with a bare fputs. That text contains the offending assignment or condition word for word, so whatever control bytes the user typed are echoed unchanged. The message can run to more than one line, probably with the formula on one line and a pointer under it, which means Say, with its single "weapons-dat: " line, is the wrong fit. The messages header is getting SayLines, which writes each line of a text the way Say does, through Printable. I include messages.h here and send the syntax message through SayLines.

The same swap is being made at the fault loops in the edit and show commands and in Usage, so this call should follow that pattern rather than sanitise on its own. I still need to check whether EditSyntaxMessage already prefixes lines or ends with a newline, so the output isn't prefixed twice and gets no stray blank line. A test should feed a condition containing an ESC byte and check that stderr holds only the printable form, with the caret line still under the right column.